The record class keeps two private converters for stored Long fields, one per source file. They share the name toLong but treat Null differently: in one file Null becomes 0, in the other Null fails. The content-row loader then has to special-case Null for crc and size itself. The guarded "open? seek or check Eof, load, catch the engine error into lastError" wrapper is also copied into getRecByID, getRecByID2, getCurrRec and getCurrRec2. I want one Long rule and one copy of that wrapper, with no change in what any getter returns. I also need a way to read a single field of the current content row that never throws.

Today this file has an anonymous-namespace toLong that rejects Null. loadCurrRec2 uses it for id directly, but wraps crc and size in explicit isNull checks that set 0. The tree loader in the other file has its own toLong, where Null is 0. Values that do not convert to an integer, or that fall outside the qint32 range, fail in both versions. The two functions share a name but not a contract, and each file's getters repeat the same four-step wrapper.

I plan to keep a single converter, storedLong, as a member of ctreebook so both files reach it. It follows the tree file's rule: Null gives 0 and true. That matches what crc and size already do by hand, so their special cases collapse into plain calls. The one place that relied on Null failing is the content id. I keep that behaviour with an explicit isNull test on id before converting, and note in the comment that only the id may not be Null. For the tree loader nothing changes, because its local toLong already had this rule.

For the repeated wrappers, loadByID takes the recordset, the id and the loader as a pointer to a member function. loadCurrent does the same for the current row. Both loaders are non-static, take no arguments and return bool, so a member pointer fits with no std::function allocation or lambda capture. Two details of the current code have to carry over exactly. getCurrRec and getCurrRec2 return true on Eof without loading, and check only Eof there, not Bof. The loaders return false on Bof themselves. loadByID keeps the m_openOK check and stores e.description() in m_lastError. Then getRecByID, getRecByID2, getCurrRec and getCurrRec2 become one-line calls. currentContentField follows the same guards but reads one field of m_nrRS. It returns an empty QVariant when nothing is open, the recordset is null, on Eof or Bof, and on an engine error, and it does not touch m_lastError.

Elsewhere, the header still needs declarations for storedLong, loadByID, loadCurrent and currentContentField. The tree file's local toLong has to go and its calls be renamed. The duplicated cancelPending copies in the other files should probably move into the class too, next to the new write steps. I also need to check that nothing else in either file still calls the old toLong.

Tests should pin down several cases. Null crc or size loads as 0. A Null content id fails the load. A value one past the qint32 maximum or minimum fails and stops the load at that field. getCurrRec2 on Eof returns true. A thrown dao::Error leaves its text in lastError and yields false. currentContentField gives an empty value on a closed library and at Eof.